The simulator's Bluetooth sources, including the simulated peripheral, central manager and world, plus the test delegates that go with them, do not follow one consistent layout. Many lines run far past the column limit the rest of the codebase keeps to. One-line function bodies, loop bodies and constructor initializer lists are laid out differently from file to file. That makes the code hard to read side by side and adds noise to later reviews. I want these files brought into the standard formatting style with no change at all to behaviour, log messages or event order.

Right now the simulated peripheral code has many overlong lines. Examples are the `deliver` signature and its guard lambda, the chained string concatenation in `writeValue` that builds the "ble: write … bytes to …" note, the `world_.after` call that schedules the signature notification in `nonceWritten`, and the error answers in `setNotifyValue`. Short accessors like `spec()`, `identifier()` and `name()` are crammed onto one line with their bodies. In the sibling files, `state()` in the central manager returns a long ternary on one line, `scheduleDiscovery` has a long early-return condition, and the world constructor's initializer list and UUID helpers sit on single lines. None of this is wrong, but it breaks the roughly 100-column layout the project otherwise keeps. That is probably because these files were written without the formatter being run over them.

I'll run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would fix the worst offenders but leave the files drifting again on the next edit. Running the tool also makes the result reproducible, so a later pass produces no churn. The style the output settles on looks like this. Free function bodies always go on their own lines. Short in-class member functions, like the test delegates' one-line overrides, stay inline when they fit. Short `if` statements stay on one line when they fit. Loop bodies move to the next line. Constructor initializers go one per line once they no longer fit together.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The lambdas here capture by value and by weak pointer, for example `self = weak_from_this()`, `generation` and `error = a.error`. Each capture list has to keep the same entries, in the same order, after wrapping. The same goes for the guard conditions that compare `generation_` and `state_` against `PeripheralState::connected`. The string concatenations that build the `world_.note` messages must keep the same pieces in the same order, because tests probably compare those notes. The `PlatformError` codes and texts, 3, 14, 6 and 7 with their messages, must come through intact even where a return statement gets broken after the `if`.

One awkward spot is the comment in `setNotifyValue` explaining that the device subscribes the central as it answers. The formatter rewraps it and leaves the single word "lost." on its own line. That reads slightly clumsily. I could shorten the wording, but I'd rather keep this purely mechanical and leave rewording for a separate edit. Brace placement in single-statement `if` bodies that now span two lines stays brace-free, as it was. That keeps the change free of anything that could be mistaken for a logic edit.

Beyond the peripheral, the same pass covers the central manager, the world and the test delegates, so the whole simulator reads consistently. There are probably a few more files in the same directory that need the treatment. Before settling on the set, I still need to check whether anything outside the simulator was deliberately left unformatted.

For testing, the existing simulator tests are the real guard, since the goal is identical behaviour. They should pass unchanged, including any that assert on the "ble:" note strings or on the order of delegate events. A useful extra check is to run the formatter a second time on the result and confirm it reports nothing left to change. If the build has a format check, it should pass on these files afterwards.